When the station goes from one hand to another on the same page, the previous hand's serial number, software version and device id stay in the controller. The new hand is then addressed and shown as the old one. A hand that has not answered yet is also reported as offline ("设备掉线") the moment it is connected, before it has had any time to reply. The wanted behaviour has three parts. Each connect starts clean and learns the hand's identity from its own replies. The offline watchdog counts its 15 s from the connect. After a disconnect, the pages keep showing what the last hand reported.

Today `handlink::open` opens the port and sends the 205 handshake without waiting for the reply. `controller->online` only becomes true once that reply arrives. So `check` on a hand that has not answered yet returns `Health::HandOffline` with "设备掉线", even a moment after connecting. The existing data row "hand that never answered" pins exactly that. On a production line a hand that is slow to answer its first request is normal, so being flagged offline at zero seconds is wrong. The link should count as heard from at the connect itself, and the 15 s watchdog should run from there. That makes `online` true as soon as `open` returns `Open`.

Because of that, `online` no longer tells the tests that the handshake reply came in. Every place that used `QTRY_VERIFY_WITH_TIMEOUT(o.controller->online, ...)` as "the hand has answered" has to wait on `replyFlags[205]` reaching 1 instead. In `openOutcomes` I also assert `online` straight after a successful open, so the new meaning is pinned. For the mute hand, `checkReportsTheLinkState` gets three rows measured from the connect: at 0 ms it is Fine, at exactly 15000 ms it is still Fine, and at 15001 ms it is HandOffline. These bounds match the ones the answered hand already has, so "exactly 15 s" is inclusive for both.

The second problem is the cache. `takeDown` deliberately leaves `softwareVersion` and `serialNumber` in place, because the pages go on showing what the hand said after the link is closed. I keep that, and the test still checks "3.1.4" and the serial after takedown. But the next `open` must not inherit any of it. One alternative is to clear everything in `takeDown`, but that breaks the pages that show the last values. The other is to clear in the pages, but that spreads the rule across every owner. Forgetting the hand at connect time, inside the controller's connect path, keeps both behaviours in one place. It probably needs a reset on the controller that `open` calls before the handshake; I still need to check what else in the controller holds per-hand state.

Device id is the subtle part. If the controller keeps the old id, the handshake goes to hand A's address and hand B never answers. So the handshake after a fresh connect has to go out on the broadcast id 0x07FF, and the controller takes its `deviceId` from the reply. Hand B is then 2, and later requests such as the 194 serial read are addressed to 2. Going back to hand A on the original port must yield `deviceId` 1 and version "3.1.4" again, which shows nothing sticks in either direction.

The reworked test `takeDownKeepsTheCacheUntilTheNextHand` covers the whole sequence. It sets up hand A with a serial, opens, waits for the 205 reply and reads the serial. It then takes down and checks the kept values. Next it connects hand B on a second SimHand and checks that the serial is empty and the version is not A's. It also checks that health is Fine right away and that the 205 request carried id 0x07FF. It then checks id 2, "2.7.1", B's serial and a 194 request addressed to 2, and finally it returns to A. `readSerialNumber()` may fail when its own wait runs out while the reply still lands later. So the test accepts either a true return or `replyFlags[194]` turning 1 within the bound.

Other owners are affected too. The aging worker's connect helper no longer needs to wait for the hand to be online, since that is immediate now. A serial number that comes in late should be picked up by the poll. The controller tests should cover being heard from the connect, forgetting the hand, and a device id change. Those belong with this change.